The end-to-end tests start Zelk from a clean profile, so its update check can contact a real site outside the machine. Tests should never reach past this machine. Tests that cover the update check should be able to point it at a server they run themselves, and to preset options in the saved profile.

Today `UserStateScope` only calls `RemoveUserState` on construction and destruction. Every test therefore runs Zelk with no saved settings. The update check then probably uses its built-in site, and possibly runs at startup, reaching out to the internet from a test. I don't want to turn the check off in the profile. The new options and update-check tests need it live and talking to their loopback server. Instead, the scope writes an `updatesite` value of a closed local port (127.0.0.1:1) right after clearing the state. The order matters: writing before the removal would be wiped out. A stray check then fails quickly on this machine. The destructor still removes everything, so the value does not outlive the test.

To support this I'm exposing a general `SetSetting`, which writes a REG_SZ under `kSettingsKey` and creates the key if needed. `SetUpdateSite` sits on top of it, and update tests override the default with it. The launcher unit-test context is a separate path. It resets settings to defaults and has no scope, so it needs its own guard: `checkfornewversiononstartup` is set to false there. Tests should pin down that an update check aimed at the local server reports what that server answers.